The ROS 2 pose decoder for maps only builds against Fast CDR 1. It calls getCurrentPosition, getBufferPointer and Cdr::DDS_CDR directly, and Fast CDR 2 (as shipped on Debian 13) renamed those calls and moved the CDR version constants out of the class. The LaserScan decoder already handles both versions, but with its own private copy of the switch. Both decoders should build and read the same bytes on Debian 12 and Debian 13, and the version handling should live in one place.

The LaserScan decoder today keeps a small version shim in its anonymous namespace. It checks FASTCDR_VERSION_MAJOR from fastcdr/config.h and defines kPlainCdr, position, start and readFloatArray accordingly: snake-case calls and eprosima::fastcdr::DDS_CDR for version 2, camel-case calls and Cdr::DDS_CDR for version 1. On top of position and start it builds remaining, which returns 0 once the read position is at or past size, so the subtraction cannot wrap. The pose decoder has its own copy of remaining, written only with the Fast CDR 1 names, and constructs its Cdr with Cdr::DDS_CDR. That is why it fails against Fast CDR 2.

Patching the pose decoder with a second #if block would work, but it would leave two copies of the same switch that could drift apart. Its header comment already says it deliberately uses only the calls the LaserScan decoder uses, so that both build against the same versions. So I'm moving the shim into a shared header, fast_cdr_versions.hpp, in a fastCdr namespace that holds kPlainCdr, remaining and readFloatArray. That header takes over the include of fastcdr/config.h. Both decoders then pull remaining in with using-declarations, and the LaserScan decoder kPlainCdr too, so their call sites barely change, and the LaserScan reader calls fastCdr::readFloatArray. The pose decoder's comment should point to the new header.

The header's helpers have to work in more than one translation unit, so they probably need to be inline. remaining must keep its clamp to 0. read_encapsulation in the pose decoder is already snake case, and that still needs a check against version 1. A test should build both decoders on both Debian versions and decode the same ROS 2 pose and LaserScan samples, including truncated buffers.